A data source offers only one change callback, OnDataChange. Whichever lookup list binds to it last takes it over, and the others stop hearing changes. A list's destructor also clears that one callback for everyone. The imagery page now needs two lookup lists to follow the same option source, and each list also watches its own list source. So a source must be able to tell any number of observers about each change. Each observer must stop cleanly when it goes away, even during a notification, and must stay harmless if the source is destroyed first.

Today TDataSource holds a single std::function, OnDataChange. TDBLookupComboBox assigns it in SetListSource and sets it to nullptr in its destructor and when the source changes. With dbFilters and dblImages both bound to DataModule->OptionSource, the second binding overwrites the first. Destroying either list then silences the other, and it also silences whoever else set the event. I keep OnDataChange as the primary event and add an ordered set of extra observers, each registered by AddDataLink and owned through a move-only TDataLink handle. Registration and removal of individual observers is not something the single callback can model.

The links live in a shared TLinks block that the source owns. Each handle keeps a weak_ptr to it plus an id, so a handle that outlives the source sees the block expired: Reset does nothing and Linked is false. Removing by id fixes a subtle case. A handler may reset another link while a change is being told, and the one that was dropped must not be called afterwards. A move has to hand the id over and zero it in the source handle, so that only one handle, when destroyed, unregisters the observer. A disabled source tells nobody, and switching it back on tells everyone, starting with OnDataChange. The combo box then holds FListLink and FDataLink instead of touching OnDataChange, and its destructor can become default.

The test should pin down several things. The order is event first, then links in the order they were added. A field edit passes the field, so the handler sees "first:Name". A link reset by an earlier handler during the same notification is skipped. A disabled source stays silent, and re-enabling it notifies. A moved-from handle is unlinked while the moved-to handle is linked. Destroying the moved-to handle unregisters the observer. Finally, a link made before the source is destroyed reports unlinked afterwards, and Reset on it is still fine.